When the serial adapter is unplugged while the status dialog is open, the poll it breaks counts as a communication error. Polling then stops for good, and the main window shows the communication-error box. Plugging the adapter back in does nothing until the dialog is reopened. The dialog should instead wait for the device, show its values as stale, skip the box, and resume polling by itself once the device is back.

Today any communication error sets commError_ in OnMsgReceive. After that, OnPollTick never asks for a status read again, and the main frame always shows IDS_COMMUNICATION_ERROR. A vanished device is a different case. The link marks the port lost, and the next request reopens it once its path is there again, so the stop is wrong for it. I want a three-way view of the port: usable, gone, or back. I can derive it from link.PortLost plus PortDeviceBack. A pure rule decides each tick whether to request, whether the values become unconfirmed, and whether the stop holds. A gone device gets no request but its values still go stale. A back device is asked again even after a stop. I keep these rules widget-free next to RequestStatusRead so they can be tested.

In the dialog, an error while the device is not usable should not set commError_ or settle the stale watch, but it should still redraw. I remember whether the last poll found the device gone. UpdateStale runs every 250 ms, so it can poll at once when the device is back instead of waiting up to 2 s. CMainFrame also has to skip the box when the status dialog is open and the device is not usable. A table test should pin the six device/stop combinations and confirm that the box always shows when the dialog is closed.